The conformal fit checks let several kinds of bad input through and fail late or with confusing errors. A classifier fit accepts complex-valued labels. Calibration data may have a different column count from training or test data. Infinite training features reach the quantile models. An alpha of 0 is accepted for a regressor, even though its quantile models cannot learn a level of 0. A NaN or infinite alpha is rejected only by the range check. Each of these should be refused at fit time, with a message that names the argument and says what is wrong.

Right now `any_labels` just hands back `label_array`, so a complex label array passes as class labels. `check_regressor_fit` checks lengths and row counts only. `check_classifier_fit` does the same for test and calib. Neither compares column counts, and nothing looks at train_x for infinities before the quantile models are fit on it. `checked_alpha` reads alpha through the local `real_number`, which accepts any value `glue::as_double` converts. The `a >= 0.0 && a <= 1.0` test does reject NaN, but the message then says "from 0 to 1", which misdescribes the problem. It also lets 0 through for regressors, whose quantile models want alpha/2 and 1 - alpha/2.

I'll have `any_labels` raise a type_error when the dtype kind is 'c' and include the dtype in the message. I'll add `glue::check_same_columns` to both fit checks. For regressors I'll also call `glue::check_no_infinity` on train_x, with "fitting the quantile models" as the context. The finiteness check should come from `glue::finite_setting`, which replaces the local `real_number`, so `real_number` can go if nothing else calls it. That still needs a grep. `checked_alpha` gets a `quantile_models` flag because classifiers legitimately accept alpha 0. I'd rather pass a flag than write a second function, since the range check is shared.

Every caller of `checked_alpha` has to change. The residual regressor passes true. `Reliability.fit` passes whether the kind is Regressor, and `ReliabilityComp` checks alpha for regressor models too. Those front ends also compare train, test and calib columns together and check the depth setting, and `Reliability.fit` also checks random_state. Edge cases: alpha exactly 0 for a regressor must fail while alpha 1 still passes. -0.0 compares equal to 0.0, so it fails as well. Infinity in calib_x is not covered by this check, only in train_x. Classifier calib_x and test_x with different widths must fail.

Tests should cover these cases. Complex labels raise TypeError with the dtype in the message. Mismatched column counts raise, for both kinds. An inf in train_x raises before any quantile model is fit. Alpha of NaN or inf raises through the finite check. Alpha 0 raises for a regressor but not for a classifier.